Start-up of the reader program is slower than it needs to be. The embedded book's movie and the settings hive are read only after the Qt application and desktop are up, one step after the other. The book should start reading, and the settings hive opening, at the very beginning of main, so the player finds them ready and the first picture appears sooner.

Right now main builds QApplication, the Desktop and the player storage before it constructs the Hive. Only later does it construct posix::Resources from book::EmbeddedResources(). Nothing about the movie starts until the player asks for it, and the hive opens whenever it is first used. Both pieces of work are independent of Qt, so I can start them before QApplication exists. I move the Resources construction to the top of main and emplace a player::ReadAhead from LoadResData(shell::kMovieResourceId, shell::kMovieResourceType). LoadResData now returns a span into the embedded table, so nothing is copied, and resources has to outlive the read-ahead. Declaring resources first handles that, since locals are destroyed in reverse order.

If the book is missing, LoadResData throws ComponentError. I catch it and leave the optional empty, because start-up already reports that at its own step. Reporting it here would duplicate the message. The hive moves up too and calls OpenAhead(). Its destructor waits on the async open, and Open() joins it, so later users see no difference. I hand the read-ahead to the desktop with SetReadAhead only when it exists. Players made there take it only if the movie file they open holds it. A test should pin two things: a program without an embedded book still starts and reports the missing resource at the usual step, and settings read through the hive after OpenAhead match what a synchronous Open gives.